When someone imports a Flash movie written by FFmpeg's SWF muxer (JPEG pictures shown on one bitmap rectangle), the header often counts zero frames. Since the importer builds its frames from that count, nothing from such a file can come in. The import should then say so in one message that names the file, and leave the project exactly as it was, undo history included. The same movie with its frame count filled in should still import: its pictures arrive on a bitmap level at full size. This behaviour should be pinned by a test.

The importer builds the frames of an imported movie from the frame count in the SWF header. FFmpeg's SWF muxer writes a header whose count is zero, so a movie it produces yields no frames and nothing can come in. What matters to the user is how that failure looks. It should be one clear message naming the file, and the project should be untouched. A partly changed scene, a stray undo step or a cleared history would all be wrong. I want a test that holds the importer to this, and that also shows the same pictures do come in once the count is right.

I prefer a file FFmpeg really writes over a hand-built byte array. The case is about what an outside tool produces, and a made-up file could drift away from the real shape. I generate one second of testsrc at 64×48 and 4 frames a second as MJPEG into a .swf. If ffmpeg is missing or fails, the test skips and reports the tool's output, the same way the other outside-tool tests here do. For the counterpart I patch the frame count in a copy of the file. The byte at offset 8 holds the rectangle's bit width in its top five bits. I assert that width is 12, which makes the frame rectangle 7 bytes long. After the rectangle come 2 bytes of frame rate, so the count's low byte sits at 8 + 7 + 2, and I write 4 there. Both files only make sense if the size and bit-width checks pass, so those are ASSERTs.

The history is the subtle part. An empty undo stack looks the same before and after even if a failed import clears it. So before the cases run, I import the counted movie once to put something in the history. Each case then compares StateOf(target) against the state taken just before it. For the refused movie the whole state must match, which covers the undo count and the scene contents. The import must return false, and the single alert must equal the localized "nothing to import" text formatted with the file's path. That formatting needs the checked-format helper, so the file gains its include.

For the counted movie the import returns true and raises exactly one alert, the unsupported-character message. The undo count goes up by one. There are now two bitmap levels, the warm-up import's and this one's, where the refused case leaves one. On the new level each of the four frames must hold a bitmap drawing whose bitmap is 64 by 48. That checks the pictures arrive at their real size and are not just placeholders.

A trap: if a later FFmpeg starts writing the real frame count, the first case quietly stops testing the refusal. I keep a plain EXPECT that the header byte FFmpeg wrote is zero, with a message saying the case no longer shows the refusal. That way the drift is reported rather than hidden. Alerts are cleared at the start of each case so that "exactly one" is a real check.

Both cases share one loop over a small table with name, path, expected header byte, return value and bitmap-level count, under SCOPED_TRACE. The scratch folder is removed before and after the run. The importer itself probably needs a look to confirm it raises only the one message, and that it touches nothing before it finds there are no frames to fill.